When no InterBase ODBC driver is installed, an InterBase file such as /d/x.gdb today gets a connection string with an empty driver, so it cannot be opened. Such files should open through the program's own Firebird engine instead. That should cover .gdb, .ib and .fdb in any letter case, and also //server/path names on this platform.

Today FileNameToConString handles only the .gdb and .ib extensions. For those it asks FindInstalledODBCDriver for an "Interbase" driver, and when none is installed the driver stays empty. The test in this file pins exactly that: Driver={} for /d/x.gdb. Remote names are recognised only in the \\server\share form, which this platform never produces. The ADO facade now routes dbengine::FirebirdDriverName() to the built-in engine, so I fall back to that name when no ODBC driver is found. I keep the installed ODBC driver first, because a user who has one probably wants it.

I also add .fdb, Firebird's usual extension. Upper-case .FDB must match, so I need to check that the extension is lower-cased earlier in the function. For //srv/d/x.ib I take the server as the text up to the next slash and keep the path with its leading slash. That gives Server=srv and Database=srv:/d/x.ib. A third slash right after // does not count as a server name. The fallback tests should pin all three cases with the engine's driver name.